The render-pieces command reports its failures in two ad hoc ways. Reading the collection prints its own problem and hands back only a yes or no. Drawing hands back a command-specific failure kind, path and write status, and the command turns those into sentences itself. Other parts of the program are moving to one shared way of carrying a failure back to the caller. This command should do the same, so that its read and write failures are described and printed like everyone else's. The exit codes and the per-picture notes should stay as they are.

Today `ReadCollectionFile` takes an output string and returns a bool. Whenever it gives up, it calls `PrintProblem` itself: for a file over `kMaxCollectionBytes`, checked once through `stat` before reading and once more after reading in case the file grew, and for a failed read, where it uses `strerror` or "not a regular file". `DrawCollection` returns a `PiecesResult` holding the drawn pieces, a `PiecesFailure` kind, a failed path and an `fs::WriteStatus`. `RunRenderPieces` then picks one of four phrases from these and appends `strerror` when there is an errno. So the knowledge of how to word a failure is spread between the reader, the drawer's result type and the command.

The file system is changing under this code. `ReadFileBytes` is moving to `Result<fs::FileInfo>`, `MakeDirectory` to `Result<bool>` and `WriteNewFile` to a `Result<void>`, and each of them carries a `Failure` with a kind, a path and an errno. `EncodePng` now returns `Result<std::string>`. Keeping `ReadStatus`, `FolderStatus` and `WriteStatus` alive here just to translate them into local phrases makes no sense. The cause of the duplication is that no single value says what went wrong, so each layer speaks for itself.

I'll make `ReadCollectionFile` return `Result<std::string>`. A file that is too large gets a `Failure` of kind `tooLarge` with errno 0 and the existing "more than … MB" message. Because that value is built once and returned from both size checks, the two checks can't drift apart. A read failure is passed up unchanged. If `stat` fails, the code still falls through to the read, which reports the real error. Printing moves into `RunRenderPieces`, through `PrintFailure`. I still need to check that the file system's failure for a non-regular file reads as clearly as the old "not a regular file".

For `DrawCollection`, the obvious idea is to return `Result<std::vector<DrawnPiece>>`. That doesn't fit, because the notes for pictures already drawn must still be printed when a later write fails. A Result holds either a value or a failure, never both. So I'll return `Result<void>` and fill a caller-supplied vector, cleared at the start. Inside, the `fail` lambda becomes an optional `Failure` that the results' stage sets before raising `stopped`. A picture that couldn't be encoded keeps reporting ENOMEM, now as `notOpened` on its path. A folder that can't be made, or that is a link, comes back from `MakeDirectory` already worded with its own path.

The old phrases "the folder could not be made", "the file could not be made", "the file could not be written" and "the pictures could not be written to disk" now have to come from how `PrintFailure` renders each failure kind. The flush failure in particular needs a look, to make sure it keeps a distinct wording. `PiecesResult` and `PiecesFailure` go away, and any tests or other callers that use them need to change. The exit codes stay `kExitOk` and `kExitFailed`.

Tests should check that an oversized collection yields a `tooLarge` failure naming the input path. A missing file should yield a failure that carries its path and errno. When the file system refuses to make the folder, or finds a link there, `DrawCollection` should fail with that folder's path. When a write fails part way, the failure should name the picture's path, and the pieces drawn before it should still be in the vector so their notes get printed.